Two parts of the session manager lack checks. First, an upload task should be listed by the upload-task accessor and counted among all tasks, without being counted as a data task. Second, archiving a manager and reading it back should keep its configuration's background identifier and response-length bound. Archives from an older version may hold no session configuration, or one with no response-length bound. Reading those should still give a manager, and every missing value should fall back to its default. Without this, a restored background session could lose its identity or its limits.

The task-list test now covers data tasks and a download task. It checks that the manager asks the session for them, and that the download shows up in downloadTasks and not in uploadTasks. Upload tasks are never made in that test, so the upload branch of the listing has no coverage. I want to create one with uploadTaskWithRequest against the echo route. Then uploadTasks should hold exactly that task, tasks() should count four in all, and dataTasks() should stay at two. That last count is deliberate: it makes sure an upload is not also sorted in as a data task, which is the easy mistake if the kinds are told apart by a loose type check.

Archiving is the larger gap. A manager goes through KeyedArchiver and comes back through KeyedUnarchiver, but nothing checks that the configuration survives. I'll run the round trip twice, once with a background configuration with an identifier and once with the default configuration. The identifier must come back equal, so the default case must come back empty. maximumResponseLength must match what the original manager held. A SCOPED_TRACE naming the identifier, or "default", shows which one failed. Each manager goes into the fixture's managers list, probably so the fixture tears them down.

Older archives are the edge that matters most. I could keep a binary blob from an earlier build, but I would rather write them by hand. A small ns::Coding type that reports its class name as SDPURLSessionManager can encode whatever configuration I give it, or nothing at all, and the archiver handles the rest. That way each case states its contents in plain terms. One case has no sessionConfiguration key at all. The other has a dictionary with timeoutIntervalForRequest set to 7 and HTTPShouldSetCookies set, but no response bound. In both, decoding must succeed. The timeout must be the stored 7 where one was written and the default otherwise. The bound must equal the default from a freshly made manager, and there must be no identifier.

The expected defaults come from make()->sessionConfiguration(), not from constants written into the test, so the test follows whatever the defaults are. The timeout comparison uses EXPECT_DOUBLE_EQ because it is a double. If the decoder treats a missing key as zero or as fatal, these cases will say so. The decoding code itself probably needs a look to make sure each key is read separately and falls back on its own, not all or nothing.

Alongside this, nearby suites gain similar coverage. The image serializer is tested without a response, with an untyped response, with an image too wide to draw, and with a cut-off JPEG. Bundle certificate pinning skips a folder named like a .cer file. The reachability status is read by key without a change block. Those are separate checks. Here I only need to pin down three things: how upload tasks are listed, that the identifier and bound survive a round trip, and that older archives fall back to defaults for each missing value.